The text describing a test group's points, and the test where it failed, is built twice: once in the result list's group entry and once in the judging log. Both copies must stay identical when the wording changes. There should be one shared way to describe a group's result.

Right now groupListEntry builds the points string inline: the score, then " of " and the max when it is finite, then " points". Judging::scoreOutcome repeats the same steps for each log line. Both also append "; test N: verdict" when the group is not accepted and group.test > 0. They do this by filling a throwaway Outcome's verdict and passing it to verdictText. I'll move this into two helpers next to pointsText and declare them in the header. groupPointsText gives the full text, and groupFailureText gives only the failure suffix.

The failure suffix needs its own helper because of the list entry. There, a group whose maxScore is 0 shows "not scored" instead of points, but it still needs the failure note. So the list picks groupPointsText when maxScore is nonzero, and otherwise "not scored" plus groupFailureText. The log always uses groupPointsText. A test should cover these cases: finite and infinite maxScore, an accepted group, a failed group with test 0, and the "not scored" group carrying a failure note.